Today anyone building a filtered, sorted list has to paste the glue themselves: " and " or " or " before each condition after the first, a comma before each sort item after the first. When a condition is skipped for having no value, that glue dangles, and a filter whose values are all empty quietly returns every row. I want callers to hand over bare conditions and bare sort columns, choose whether all or any must hold, and have every empty-valued filter refused with a clear error. Separately, repeated lookups by id should reuse one prepared statement instead of preparing a new one each time, including after a dropped session and when a lookup runs while a row is being loaded.

Right now the paging object holds where-fragments and order fragments exactly as callers give them. The existing sample test shows the burden: the second condition is written " and quantity = ", and its empty value means it is left out. The statement still ends with "like  :prm0", a double space that exists only because the caller's text carried a trailing blank. Sort items work the same way, with the caller writing ", sample.ID" or " , code". Because the caller supplies the connector, the mapper cannot tell a connector from the condition. Dropping the first condition leaves "and …" at the start of the where clause. "Any of these" is only possible by pasting " or " and hoping precedence works out.

So the joining moves into the mapper. It gets trimmed conditions, drops those with empty values, and joins the rest with "and" or "or" according to a match mode on the paging. Each condition goes in parentheses when there is more than one, so that an "or" inside a condition stays within it. Sort items are validated one by one and joined with commas. Since callers no longer write separators, an order item that arrives as ", code" should be rejected like any other non-column text, the same way a pasted statement or a subquery is. " code " with surrounding blanks should be trimmed and accepted. If every condition has an empty value, running the query with no where clause would hand back the whole table. That is the opposite of what a filter means, so I refuse it with "No criterion of the query has a value" and return nothing.

Callers that paste connectors have to be changed. The stock-take lookup by date builds " and tanggal <= " and ", table.id" by hand and should probably switch to a plain bound condition with its own order and limit through findFirstWhere. The supplier search and other paging users still need a look.

On statement reuse: find and the other where-lookups build a fresh QSqlQuery and prepare it every call. I want the mapper to keep one prepared query per statement text and rebind it. Two things complicate this. First, loading a row can call find on the same mapper while the outer query is still positioned on its result. Reusing the busy query there would clobber the outer read. So when the kept query is in use, a fresh one is prepared for that call, and the reused one is finished once its rows are read. Second, after the session dies, the kept query's server-side name is gone. The call that meets the dead session should fail and report the server's "terminating connection". After that, the statement has to be prepared again on the new session rather than executed under a name the server no longer knows.

The tests pin this down. The criteria test is data-driven over five rows with chosen quantities and names. It covers all-of-two, any-of-two with two sort items, three conditions, three sort items where name breaks ties, one empty value left out, and every value empty being refused with the exact message. The existing paging test loses its pasted " and " and now expects a single space before :prm0. The order-column rows lose their leading commas, and a new row expects a pasted separator to be rejected.

For reuse, I count rows of pg_prepared_statements whose text ends in "where sample.id = $1". Five finds should give one statement run five times. After a terminated session, one failed find and three good ones should give one statement run three times. After a session replaced before any find, the count drops to zero, and three finds bring it back to exactly one. A chained mapper whose loadProperties calls find on the id stored in quantity checks reentrancy twice in a row, without errors.